The editor's W command writes whatever record it holds in memory, even when that record was never read completely. If a module did not answer at startup, or its read broke off partway, the memory copy holds zeros past the break. Pressing W then overwrites the real serial number and everything after it with those zeros. The tool should refuse to write such a record. It should say that the record was not read completely, that nothing was written, and that r reads it again. After a successful r, W should work normally. The dump command needs the same protection: it should not overwrite a good backup with a partial read.

Today write_entry prints the module line and calls okt_eep_write_modinfo on the entry without checking anything. Its only failure path is the I2C write itself. The current test for an absent module relies on this. EXT1 never answers, W fails with "i2c_write: write error at 0", and the EEPROM stays empty. That looks harmless only because the module is still gone. If the module answers by the time W is pressed, the empty record made at startup is written over its real contents. The same happens after a read that breaks off partway: in the CPU case with read-fail at offset 40, the serial field shows up blank and W would zero bytes 40 onward. The cause is that write_entry has no idea whether the entry was ever read in full.

I am adding a read_complete flag to the entry and checking it in write_entry before any I2C traffic happens. If the flag is clear, write_entry prints "record not read completely, nothing written; r reads it again" followed by the usual " ** ERROR OCCURED!" line. Keeping the error line means the write screen's failure shape stays the same. One alternative is to compare the record against the EEPROM at write time, or to re-read just before writing. I reject both: that would hide the problem, and it could still write over data the user never saw. Refusing and pointing the user to r is explicit. Where the flag gets set and cleared needs a look in the read path. It must be cleared on a NACK or a short read and set again by a successful r.

The dump command has the same flaw. Today it saves zeros, or the first 40 bytes plus zeros, and exits with status 0. It should instead print "the record of <name> could not be read; nothing saved", exit with status 1, and never open the file. That way an existing backup survives untouched and no new file is created.

The tests should pin down several cases. A module that is removed after a good read still reports the I2C write failure, and W can be retried. A broken-off read refuses W, leaves the EEPROM unchanged, and logs no write to addr 50. For a module that was absent at startup but is present now, W is refused and logs no write to addr 53. After r, W succeeds and the log shows the write to addr 53. For dump, the NACK, absent-module and read-fail cases each leave the earlier backup byte-identical and do not create a new file.